A line control whose two endpoints coincide is drawn as nothing, so the progress marker, a zero-length line, disappears from the rendered output. It should still show up as a dot the size of the pen width, so the marker stays visible.

Right now paintLine sets the pen, turns antialiasing off when the line is horizontal or vertical (x1 equals x2 or y1 equals y2), and always calls drawLine between the two converted points. When both endpoints map to the same QPointF, drawLine with a degenerate segment probably paints nothing with this pen, so a control meant to be a marker of zero length vanishes. I compute the two endpoints once. When they are equal I call drawPoint with the same pen, which should give a dot of the pen's width. Otherwise I keep the drawLine call. A degenerate line also counts as "straight", so it still gets no antialiasing, which suits a crisp dot.

I compare the converted points and not the raw coordinates. That keeps the check tied to what actually gets drawn. Ordinary lines must render exactly as before. A test should pin a coincident-endpoint control to non-empty pixels of roughly the pen width at that spot. It should also check that normal lines are unchanged.